The web service sources and their tests are wrapped at a narrow line width. Short calls, lambda table entries and expected URLs get split over two or three lines, which makes the request and expectation tables hard to scan and makes diffs noisy whenever an argument changes. I want this test file, and the code and tests around it, reformatted to the project's wider line width, so that each call or expectation sits on one line where it fits. Nothing about behaviour, requests or expected bytes may change. Every test must keep checking exactly what it checks today.

The test file checks the web service client against a fake service. It has a table of GET cases, each with a lambda calling `webservice::GetListByEan13`, `FindTradeNameList`, `GetMnnByTradeName` or `getUpdateDescriptor`, an expected target path with its query string, and an expected first line. It also checks the names.txt multipart part, and the upload targets for `SaveSalesList`. The wrapping follows a narrow limit, so these tests read worse than they need to. A lambda sits on one line, its URL on the next and its expected text on a third. The `nameListText` initializer list is split between its two names. The expected `kvd_save_sales_list.php` target is pushed onto its own continuation line.

This is a width setting, not a logic problem. The surrounding sources and tests are wrapped the same narrow way: the `scriptUrl` calls, the `SaveStockList` and `SaveSalesList` signatures, the multipart byte expectations and the uploads tests. So I want to reflow all of them under one wider limit, probably by raising the formatter's column setting and running it over the tree. Hand-editing this one file would leave it out of step with the rest. The formatter would then undo my edits on its next run.

I don't want any hand-tuned layout beyond what the formatter gives. Some of the results look uneven. In the GET table, one entry keeps its lambda and URL together while the next breaks after the lambda, because the full line would not fit. I accept that. The only rule is the width, so I can run the formatter again and nothing moves. The `nameListText` call, the `GetFabrNameListId` expectation and the long sales target each fit on one line under the wider limit.

The edge cases are in string literals. The multipart headers expectation is two adjacent literals joined by the compiler: the content-disposition line ending in CRLF, and the Content-Type line. The reflow has to keep them as separate literals, only aligned under the first. It must not join, split or re-escape them. The same goes for the percent-encoded queries such as `%C0%F1%205` and `%26x`, and the Cyrillic `QStringLiteral` values. They are moved, never edited. In the multipart test, the `expected` byte array is rebuilt from `+` pieces laid out differently. I need to read it carefully to confirm the pieces and their order are unchanged, because the raw bytes and escape sequences there are what the test is about.

Nothing else has to change in behaviour. The sources only get rewrapped signatures and calls, such as `getArchive` collapsing onto one line, and the same arguments in the same order. The query parameter order in `kvd_save_sales_list.php` must stay CompID, zipped, count_sales, data_sale, PointID, because the tests compare the exact target string. I'll check the rest of the tree formats cleanly under the new setting, so future formatting runs don't bring the old wrapping back.

No new test is needed; the existing ones are the check. If every GET case, the names.txt header and content check, the upload target and multipart checks, and the stock and sales upload expectations all pass without changing any expected value, then the reflow was purely textual. I'll run the full suite and also build with warnings on. A misplaced brace in the case table or in an initializer list would be a compile error, not a quiet change, so a clean build plus green tests is enough.